When the disc case writer saves the case file and the ball file, a failed write (disk full, a broken path, an interrupted save) can leave a truncated or empty file where a good one used to be. A save should either replace each file completely or leave the old file untouched. Other places in the project that save files should behave the same way.

Right now CDiscCaseWriter::Write calls a local WriteWhole helper. It opens the target path with fopen in "w" mode, which truncates the old file immediately, then writes the text with fwrite and checks fclose. If anything goes wrong after the open, the previous file is already gone and a partial one is left in its place. The helper and its FileCloser deleter are private to this file. Other writers in the project have their own ways to do the same job: a ".tmp" file and MoveFileExA in the tools file code, and a SafeFile class in the chart exporters. I would rather not patch this one helper alone. I want the shared CReplacingFile to be the single place that writes a temporary file in the target's folder and renames it over the target. This writer then calls CReplacingFile::WriteWholeText with the path converted to a C string, and the local helper and deleter are deleted.

The two files are still written one after the other, so the pair is not replaced together. If the first write succeeds and the second fails, the case file is new while the ball file still holds the old text. The error message to Fail stays the same. A test should limit writes through LimitWritesForTesting and check that a failed save leaves the existing case file byte-for-byte unchanged and leaves no temporary file behind.